Spell checking is switched on for every web context as soon as it is created. That means each window loads dictionaries, which take time and several MiB of memory, even when its pages never offer a text field. Spell checking should instead come on only once a page's text field first takes focus, and the first right click on a misspelt word after that should still offer suggestions.

Today, when `web_context_for` creates a context it calls `check_spelling(context)`. That schedules a low-priority idle callback, which sets the languages and turns the checker on whether or not any page ever edits text. The page-activity script already posts messages such as press, release and asks through `post`, and `on_activity_message` dispatches on `kind`. That gives me a natural place to learn that editing has begun. I'll add a capturing `focusin` listener. It will react only to trusted events, and only on contentEditable elements, textareas, or inputs of type text or search. It will post `editing` once per document.

On the native side, `check_spelling` will take the view, look up its context, and mark the context with object data so that later documents, frames and windows sharing the context don't queue the work again. Deferring to idle stays, but the callback now needs the window label for a trace line under the Menus trace. So it will carry a small struct that holds a ref on the context.

The GUI test should check that no "spell checking on" trace appears before the click, and that "spell checking on main: en_" does appear after clicking into the field.